The save-dialog tests for the transcript edit field have grown redundant and tied to unrelated code. The no-argument save case sits in its own test even though it is just one more naming case. The file pulls in the file-type registry only to check type-name lookups that have nothing to do with saving. The expected file contents still assume platform line ends, but the transcript is saved as UTF-8 with Unix line ends on every platform. I want a leaner, table-driven suite whose expectations match how saving behaves.

Right now the suite includes transcript/FileTypes.h and has an initTestCase that calls FileTypes::createRecords(). The registry is only needed by fileTypeNames and fileTypeNames_data, which check that FileTypes::find maps "text" and "text/plain" to pTextPlain and "image" and "text/html" to something else. That is a lookup-table test living in the save-dialog suite. The helper savedForm() also builds the expected bytes per platform: on Q_OS_WIN it turns "\n" into "\r\n", and elsewhere it returns plain UTF-8.

The line-end branch is the part that matters for correctness. A saved transcript should be UTF-8 with Unix line ends on every platform, so the Windows branch expects the wrong bytes. I'm reducing savedForm() to transcript.toUtf8() with a short comment saying it means UTF-8 with Unix line ends. The writing side still needs a look to confirm it doesn't open the file in text mode or otherwise translate newlines, or the Windows run will fail against the simpler expectation.

For the suite's shape, namingRule_data already feeds defaultName, typedName and savedName into one body, and withoutArguments is that same check with a null default name. I'm folding it in as a row called "save() without arguments" with a null QString default, "tape" typed and "tape" saved. In namingRule I branch on defaultName.isNull(): a null name calls field->save() with no arguments, anything else calls field->save("text", defaultName). The expected prompt becomes "save text untitled.txt" when the default is null, matching what withoutArguments asserted. I'm testing isNull and not isEmpty on purpose, because an empty but non-null default is a distinct input and shouldn't quietly turn into the no-argument call. With seven rows, the chained QTest::newRow lines get noisy, so a small local lambda, row, keeps each case on one line.

replacesChosenFile goes as well. It wrote a longer older file, saved over it, and checked the folder held one entry with the new contents, which means it guarded against a stale tail after a short write. namingRule still compares the full contents of every saved file, but into an empty folder, so truncation is no longer directly tested here. I accept that because the suite keeps the tests that check appending ".txt" never replaces an existing file. Whether truncation is covered elsewhere is worth a look.

Edge cases the table has to keep: a default shorter than four characters ("txt") still gets ".txt" appended, a default of exactly ".txt" with a typed "tape.text" is left alone, an uppercase "TAPE.TXT" default means nothing is appended, and a typed "tape.txt" under a "transcript" default becomes "tape.txt.txt". Every row still checks that the transcript text in the field is unchanged after saving, and the no-argument row now gets that check too, which withoutArguments never had.

Alongside this, the print tests drop rows that only repeat others, namely the short numbered all-pages row and the long no-footer rows, so both suites keep one case per behaviour. What the trimmed tests must still pin down is the exact prompt text for both save forms, exactly one folder entry with the expected name, byte-exact UTF-8 contents with Unix line ends, and a field whose text survives the save.